Every caller of the executer's test-run entry point has to pass preparation, preamble, postamble, the script list and three bare booleans in a fixed order. In the abort-and-close tests, almost every call is three empty strings followed by `false, false, false`. A reader cannot tell which flag is which, and a swapped argument would compile without complaint. Starting a run should take one self-describing request in which only the fields that matter are named and the rest keep sensible defaults. Every run the tests start should keep its current result.

Today `TTestExecuter::ExecuteTests` takes seven positional parameters. It locks `runLock_`, refuses when `busy_` is set, and otherwise builds a `TRunRequest` field by field inside a try block. Then it sets `busy_`, clears the hex files unless this is a rerun, and signals `runQueued_`. The struct already exists and already holds exactly these fields. The positional signature just makes every caller restate it, and the tests in this fixture pay for that with a lot of `u"", u"", u"", ..., false, false, false` noise around the only argument they care about, the script names.

The cleanest fix is to let `ExecuteTests` take the `TRunRequest` by value. Callers can then use designated initializers such as `{.scripts = {u"long.tst"}}`. I could add an overload or a small builder instead, but that would keep two ways to express the same run. Passing the struct by value lets the C export build it and move it in. The body can move it into `pending_` through a helper, something like `StoreRun`, that owns the lock-and-busy check. Because the request is no longer built from copies under the lock, the try/catch for allocation failures there can probably go.

One ordering detail: `rerun` has to be read out of the request before it is moved away, because `ClearHexFiles` still depends on it after the store. The exported `velExecuteTests` also needs updating. It should fill the request directly, keep the `count == -1` syntax-check convention and the null-scripts rejection, and move the request in. The other test fixture's `RunAndWait` will pass its optional arguments as named fields. Designated initializers must follow declaration order, so those call sites have to list fields in the struct's order: `syntaxCheck`, `rerun`, `preparation`, `preamble`, `postamble`, `scripts`. The header comment should say what the return value means: 1 when the run is stored, 0 while busy or once the worker has ended.

In this file the change is mechanical. Each call passes only `.scripts`, and the expected results stay as they are. The long run is still accepted with 1. A second run while busy still gets 0 and the "A test is already running" log line. A run queued after `Abort` still runs with its own scripts. A run after the worker has died from an exception still gets 0. These existing assertions already pin down that the behaviour is unchanged.